When an operator writes a server address with a bare '@', '#', '?' or '/' in the user name or password, authorization quietly contacts the wrong host. Its error then names part of the password as that host. Such addresses should be refused before any handshake step. The message should tell the operator how to write those characters and show the address masked.

Right now authorize() normalizes the address into serverUrl and goes straight into the handshake. The network library parses a bare '@', '#', '?' or '/' inside the credentials as a URL delimiter, so part of the user name or password becomes the host, or the real host becomes a path. The request goes somewhere unintended, and whatever error comes back names that fragment. That leaks it into the log and into errorText.

I will add a check right after normalizeAddress and before anything touches the network. It asks Vorel::isHostReadAsWritten whether the host the library reads matches the one the operator wrote. If not, it builds the shown address with Vorel::displayAddress, which masks the credentials. It then logs a warning under kLogTag and sets errorText to a Russian message that lists the codes %40, %23, %3F and %2F, followed by the masked address, and returns. The message goes through .arg(), and the literal codes have to be the arguments rather than sit in the template. Otherwise "%23" would be taken for a placeholder. Setting gzipSupported to false still happens before the check, as it does now.

The tests should cover a password with '@' and '#', a '#' in the user name, and a '/' that turns the rest into a path. For each one they should confirm the exact errorText, that gotPreToken stays false, that the demo server records no handshake, and that neither the log nor errorText contains any secret fragment.